The test sources no longer match the project's formatter output. One importDrawText call in the DrawUpdate append test runs past the column limit, and some test tables elsewhere are misaligned. Reformat them so that a formatting check passes and later diffs show only real changes.

In AppendImportSkipsKnownPeriods, the importDrawText call puts store, kSsq, the long three-line draw text, and the true and false flags all on one continuation line. That line is longer than the formatter's column limit. The fix is to wrap the trailing false onto its own line, which is where the formatter breaks it. The call's arguments stay exactly the same, so the test still checks that the known periods are skipped and one draw is imported. I don't split the string literal itself. That would change how the text reads, and the formatter wouldn't produce it.

The same formatting pass probably touches the ComboIndicators tables too, re-aligning the columns of the check case lists or putting one entry per line. That is whitespace only; no indicator name or expected value changes. No new test is needed: the existing assertions pin the behaviour, and a formatting check on the tree pins the layout.